Every level of a TOVA recursion keeps a Run in its stack frame. That Run holds an empty end value together with an ended flag, so deep recursion uses more stack than it needs. The frame of each user-function call should be smaller. When a call is made as an operand, its value should be given directly in the place where it is needed. Existing behaviour and the run-view tests must stay unchanged.

Today Run holds its EndValue `result` inline, marked no_unique_address, plus a `bool ended` that may sit in its padding. Every call frame therefore carries an empty Value. OperandValue separately keeps its own union Value and `holdsMade_` flag. The plan is to move the end value outside the Run. Run will take a reference to an EndValue in its constructor, and the ended bit will be packed into the low bit of that pointer. An EndValue is aligned, so the bit is free, and a static_assert on alignof checks this. The frame then holds one word. Every `Run run;` turns into a local EndValue plus `Run run(result)`. Code that used `result`/`ended` directly now calls `result()`, `ended()` and `markEnded()`. That covers LoopBody, runEnd, runWithin, executeBlock, runInPrivateScope and callUserFunction.

This test file builds Runs directly, so its two constructions need updating. No assertions change. What the tests pin down is that view lookups still agree with plain lookups whatever the Run's new layout. LoopBody has to declare passResult_ before pass_, because pass_ binds to it during construction. callUserFunctionInto must give integer 0 when `end` gave nothing.